When a commit starts, it looks for another user's live commit record or live mark in each folder and stores that uid in its own record. Putting back then leaves those files holding this commit's text. Commits should stop depending on other users' records, and every file should be put back the same way.

Today, before `WriteFolderRecord`, the commit sets `over_other` on each folder's record. It takes the value from `OtherUsersLiveRecord(record.dir)`, or falls back to `OtherUsersLiveMark(record.folder)`. `RecordText` writes that value as an "O" line after the end line. Writing a record in the state folder also goes through `WriteRecordMarked`, which makes a live mark first. On roll-back, `RolledBack` carries `kept_own` and `over_other`. All of this only tries to guess at a killed commit of someone else, and it brings folder listing and live marks into every commit.

I am removing the `over_other` field from `CommitRecord` and the `OtherUsersLiveRecord` declaration. I also drop their uses: the live_mark include, `WriteRecordMarked` (in favour of plain `WriteRecord`), the "O" line, and the kept-own outcome. The definition of `OtherUsersLiveRecord` and the live-mark code still need to be removed or checked for other callers. `ParseRecord` may meet an "O" line in a record written earlier, and whether it still accepts one needs a look.

Tests should check three things. A written record has no "O" line. A commit run beside another user's live record writes and rolls back exactly as it would alone. Roll-back results no longer report any kept-own files.